Every New and Old resets the whole problem to its defaults. Today that means building a very large problem afresh on each call, and it is slow. Resetting should be cheap, give exactly the same defaults as now, and keep the GAMW value as it is.

Right now problemDefaults saves GAMW, destroys the problem in place, constructs a fresh one in place, restores GAMW and then sets every default field one by one. Building the defaults once and copying them over the problem is cheaper. But a Problem is mostly InputValues, and copy-assigning a std::variant goes through the general machinery for every element, which probably costs far more than copying a plain number. So I give InputValue its own copy assignment. When both sides hold the same numeric kind (Int16, Int32, Float32 or Float64), it assigns the payload directly. When both are Empty it does nothing. Any other case, including Text or a kind mismatch, falls back to the variant's own assignment. I keep the copy constructor, move constructor and move assignment defaulted, because declaring the copy assignment would otherwise suppress the implicit moves.

A test should pin three things. Every kind pairing assigns correctly, including Text over Text, number over Text, and Empty over a number. Copying stays deep for Text. A reset problem still compares equal to the old defaults, with GAMW kept.